The QtPump test "ProcessEventsInsideAHandlerPumpsToo" can sit in a single blocking wait with nothing to wake it, so its 20-second deadline is never re-checked. The test should keep re-checking both its condition and its deadline regularly, whenever the helper thread starts or sends.

Inside the handler, the test starts a thread that sends kSecond to the window with SendMessageTimeoutA. It then loops on processEvents with WaitForMoreEvents until secondHandled is set or the QDeadlineTimer expires. The loop relies on the sent message waking that blocking call. If the message is dispatched during the wait but the call does not return, or if nothing else is queued, one pass can block with no end. Then neither secondHandled nor the deadline is looked at again, and the deadline stops guarding anything. Counting passes would be worse, because an empty pass returns at once and could finish before the thread has sent anything.

So I keep waiting on the condition and give every pass a second reason to wake. A QTimer guard started at 100 ms ensures a tick arrives, so each pass ends within about that time, and the loop re-checks both the flag and the deadline. A guard timer is simpler than polling without WaitForMoreEvents, which would spin the CPU. QEventLoop::AllEvents is a zero flag, so I drop it; WaitForMoreEvents alone means the same. The comment needs rewording to match the new wake-ups. The test still has to show that secondHandled becomes true through nested pumping well before the 20-second deadline, whatever the thread's start-up timing.